In the pool window today, results can only be typed cell by cell into the grid. A single bout therefore takes two separate entries, one in each fencer's row, and either of them can be forgotten or mistyped. Nothing beside the grid shows the live picture while the bouts come in: how many bouts remain, the running standings, or the fencing order with the scores entered so far. The operator wants to enter a whole bout at once, as two positions and two scores, with both cells stored together. The operator also wants a live view of the pool while it runs.

Right now enterBoutCell is the only way to write pool results. It checks that a pool tour is current, that groups exist, and that the cell number fits the group size. Then it moves tbl_REZ_TOUR to the row, edits it, sets F<cell> (null when the stored text is empty), and posts, all inside atomically on the store. Each bout touches two cells, F<b> in A's row and F<a> in B's row. A desk operator reading a score sheet has to make two unrelated entries, and a mismatch is only caught afterwards by poolCellDisagrees.

I want a bout-level entry point, enterPoolBout, that takes positionA, positionB, scoreA, scoreB and a PoolBoutWinner for level scores. To avoid duplicating the write, I'll pull the move/edit/setValue/post sequence out into a local writeBoutCell helper. enterBoutCell keeps using it for a single cell. The new function calls it twice inside one atomically block, so both cells land together or neither does. That transaction is the point: writing the two cells through two separate enterBoutCell calls would open the same split-state window that I'm trying to close. The translation from scores and winner to the two cell strings already lives in boutCellsOf, which handles the 0 to 9 range and the level score that needs a winner. I reuse it rather than re-deriving V/D letters here.

Validation comes before the transaction. I require the pool tour and non-empty tbl_TOUR_PR, and reject a fencer paired with himself. Each position is mapped through poolRowOfPosition. A position is refused when it has no row, is below 1, or exceeds kol. kol is KOL capped at kMaxPoolSize, as elsewhere. The error names the group number from NUM_GROUP. I also post scores first, so any pending grid edit is flushed before rows are looked up. The prompter is currently unused, but I keep it in the signature to match enterBoutCell. The new cells replace whatever the two cells held.

For the window, I add livePoolView, which reads without mutating. It builds sheet rows from tbl_REZ_TOUR, ranks them with rankPool, and counts remainingPoolBouts. Then it walks standardBoutOrder(k), giving each line the two names from the famname column. A score is filled only when A's cell reads as a bout and boutCellsAgree holds. A disagreeing or half-entered bout therefore shows empty, which is what the line's entered() relies on. For level touches I append which position won, taken from A's cell kind. An empty tbl_TOUR_PR returns an empty view, so the form can refresh before any group exists. Standings come back in table row order so they line up with the grid.

On the form side, a compact standings table goes beside DBGrid1, scrolled in step with it. The bout entry panel is added, and refreshLive is tied to the model's reset, layout, data and row signals. The header gains the declarations and includes for the ranking and bout-entry types.

Tests should pin down several cases. A bout entered through enterPoolBout sets both mirrored cells in one go. A level score uses the winner. Same-position and out-of-range positions throw RuleError without writing anything. Re-entering a bout overwrites both cells. livePoolView shows "a:b" only for agreeing cells, adds the winner marker on level scores, and reports the remaining count. Its standings keep row order.